Right now the faults a simulated MS7391 scale shows are fixed when it is created. Nothing shows which commands the host actually sent. Tests need to change faults while the simulator is running and check the commands it received, without parsing the log file.

Today the simulator header only offers running, dumping memory and state queries. Faults come in through the options once, and received commands go only to the JSON log, and only when a log path is set. A test that wants a scale that refuses writes partway through, or that wants to assert that a write carried the right start, length and CRC flag, has no way in. I'll add SetFaults on the simulator, forwarding to the device under the mutex. The device resets its answered-command and read counters, so a count like MuteAfterCommands runs from the moment of the call and not from Start. Replacing the options object instead would be wrong, because it would also touch pace, link path and the rest.

Commands can be recorded in CommandReceived. That runs with the mutex held for every command, whether or not a log is open, so the records can be appended there. Commands() then returns a copy under the lock, and ClearCommands empties the list. The header now needs the device header for TSimCommandRecord and TMS7391SimFaults. Invalid faults, such as a negative SplitMax, should be rejected the way options are, with ESimulatorError. That check probably sits in the simulator wrapper, and I still need to look at where the option validation lives. The test should change faults mid-run and confirm that writes are refused and then accepted again. It should also check the counting from the change onward, check the recorded fields and accepted flags in order, and check that clearing works.